The details panel in the analysis view lists a picture's extremes, but those values ignore what the user has set. After changing the calibration or the radiometric parameters, the image, profile and readouts update, while the details keep showing values from the state the panel was first filled in. The panel is only rebuilt when the interface language changes. The details should follow the current calibration and parameters and refresh whenever the rest of the view does, so the panel never contradicts the other figures on screen. The isotherm panel should likewise reflect the isotherms as resolved for the current display.

Right now `AnalysisView::retranslate()` clears the `details` form and refills it from `ReportWriter::detailRows(thermalFrame, true)`. That is the only place the rows are built. They are therefore fixed until the next retranslation, and because `detailRows` gets no knowledge of the current `display`, the extremes it formats cannot reflect the calibration or the parameters anyway. `refreshAll()` already refreshes the profile, the unit note and the finding after a change, but the details are left out. That is why they go stale.

I'll move the rebuild into its own `refreshDetails()` and call it from both `refreshAll()` and `retranslate()`. Retranslation still needs it, because the row labels are translated text. `refreshAll()` needs it because the values depend on the display. I'll pass `display` as a third argument to `detailRows` so it can convert the extremes the same way the rest of the view does. That means `ReportWriter::detailRows` has to accept the display, and every other caller needs a look to decide what it should pass. I prefer this to computing the extremes in the view and patching individual rows afterwards. It keeps one definition of the detail rows, shared with the report, and the view only lays them out. Each label keeps its current behaviour: word wrap, the width cap of `ThermalFrame::Width - 100`, and selectable text. The method also needs declaring in the header.

Rebuilding by removing every row and adding them back is simple. It is also cheap enough for the short list in this panel, even when `refreshAll()` runs often. One thing needs checking: the removed labels must actually be freed by `removeRow`, so repeated refreshes don't pile up widgets.

While in `refreshIsotherms()`, I'll call `state.shownIsotherms(valueDisplay())` once, keep the result, and hand it to `isothermPanel->setIsotherms` next to `state.isotherms` and the shares. The panel can then show the resolved isotherms rather than only the stored ones. Its signature has to grow to match.

A test should change the calibration or a parameter and confirm the detail rows change. It should also confirm a language switch still relabels the rows, and that the row count stays stable across repeated refreshes.